The address search tests only check small hand-made data sets. Nothing shows that a search over a full-size national file returns the same entries, in the same order and with the same count, as a user would find by reading every entry and checking its city and town text. Keys that run across the boundary between one entry's text and the next are a likely place for the fast search to go wrong. We want a test that compares the search with such a plain scan on large generated national data, for many keys.

The existing tests in this file build tiny data sets and check ListAddressMatches against lists of record numbers written by hand. TwoDataSetsInTurn, for example, expects QList({1}) and QList({2}). That proves little about how the search behaves at scale. It says nothing about keys that cross from one entry's text into the next, where a search over concatenated text could report false hits. A reference that cannot share the search's shortcuts is needed: read each entry with ReadEntry and test whether CleanField(City) + CleanField(Town) contains the key.

I am adding a helper for that reference scan. It walks entries 1..EntryCount in order and stops collecting at 2000 records. That cap probably matches the limit on search results; it still needs a look. The data comes from MakeKenAll(3000, 3, true) through EntriesFromCsv and WriteEntryRecords into a TempFolder, which keeps the test fast while going past 3000 entries, and I assert that with ASSERT_GT. I am not using the 124000-row national benchmark set, because it is built once per run through python3 and is meant for benchmarks, not for unit tests.

The keys come from a fixed-seed mt19937, so any failure can be reproduced. There are 150 rounds. Every third round takes a 2–4 character slice that starts just before the join of entry n and entry n+1. Choosing n within 1..EntryCount−1 keeps n+1 a valid entry. The other rounds take a 1–4 character substring of a single entry. Entries whose text is empty give empty keys, which are skipped. The start of the join slice is clamped at 0 with qMax.

The test has to pin down two things. The recorded records must equal the scan exactly, in order, and this check is fatal, with the key in the failure message. The tally's lineCount must equal the expected size. The test also needs random, TextFitting.h for CleanField, and the existing test helpers.